When the program is closed while the card terminal is holding a charge, meaning it has taken the request and has not answered, quitting hangs. The register's background worker sits waiting out the charge's full time-out, which can be 120 seconds or longer. Closing should end that wait at once, with a goal of under two seconds. Nothing should be recorded as charged in that case: no tender and no saved sale. The outgoing request should remain only in the terminal log, just as it would after a crash.

Today Terminal_Charge hands a card::HttpGetRequest built from url and timeoutMs to RunInBackground on Reg().runner. HttpGet then blocks until the terminal replies or the time-out runs out. When the program ends, the worker has to finish that blocking call before it can stop. A silent terminal therefore keeps quit waiting for the whole time-out. Gateway_Charge, Network_Settlement, the settlement timer and poll, and the back-office sends for web orders all block the same way.

The request type already has a cancel field, and the runner has a StopFlag. I plan to set request.cancel from the register runner's stop flag wherever a card request is built, falling back to null when there is no runner. Doing this in one place avoids repeating it at each call site. An ad-hoc shutdown flag of my own would duplicate what the runner already signals. For web orders I will pass the runner's stop flag into WebOrders_BackOfficeSender and on to BackOfficeRequestAt, together with kRequestTimeoutMs. When the wait is cut short, the reply callback must not run as a success. It is still worth checking that a stopped runner drops completions instead of delivering them, so that no payment is booked.

The test uses a SilentListener that accepts the connection and never answers, plus a ManualRunner held in a unique_ptr. It starts a sale, calls Charge, checks that gCardBusy is set, and waits until the listener has received "TerminalTransaction". It then resets the worker and expects that to take less than 5 seconds. That leaves room for a loaded machine against the 2-second goal. Afterwards paymentCount should be 0, gLastInvoiceRecord should still be 1, and the terminal log should contain ">>> " but no "<<< ".